The benchmark that compares the grammar interpreter with a plain byte-by-byte pass lets results pile up in one fresh list per round, and counts them only at the end. A real search takes each piece's results before the next piece arrives and reuses that list. The benchmark should measure that pattern so its ratio reflects actual use.

Right now each timing round builds a new ResultList, feeds every piece of the page into it through extractor.Feed, and reads list.Count() once after the loop. So the list grows to thousands of entries within a round, and its allocation is paid again every round. That is not how the search manager uses it: it keeps a list of pending results, takes what a piece produced, and empties it before the next piece. The timing therefore measures a growth pattern no caller has.

I'll hoist a single ResultList out of the round loop, reset found to zero at the start of each round, and after each Feed add pending.Count() to found and then call pending.Clear(). Clear needs to keep the list's storage so memory is reused across pieces and rounds; I should check that this is what Clear actually does. The printed result count must still equal the total for one round, which resetting found per round ensures. The header comment should say that pieces are consumed as they arrive.